Huge-page handling for large buffers now lives in two places. The forest code has its own 2 MiB-aligned allocator and default-initialising allocator. The surface/mesh loading code has a separate huge-page advice helper and a reserve wrapper, with its own copy of the page size and threshold. I want this large-buffer memory support in one shared place, so every subsystem uses the same policy and a single implementation.

At present the forest source defines allocate_large and deallocate_large. Below LARGE_BUFFER (4 MiB) they use plain operator new and delete. At or above it they round up to HUGE_PAGE (2 MiB), call aligned_alloc, throw bad_alloc on failure and madvise MADV_HUGEPAGE. The forest header declares them next to DefaultInitAllocator. Separately, the surface side has advise_huge_pages, which skips buffers under twice a 2 MiB page and advises only the fully contained 2 MiB-aligned subrange, plus reserve_huge, which lives in namespace detail in the mesh code. So the same constants and madvise logic exist twice.

I'm moving all of it into a new memory header and source in namespace quorin: the allocator pair, advise_huge_pages, reserve_huge and DefaultInitAllocator. allocate_large then calls advise_huge_pages instead of madvise directly. That is harmless, because an aligned, rounded block advises exactly its whole range. The threshold stays 4 MiB, so surface behaviour is unchanged.

This file loses its sys/mman, cstdlib and new includes and keeps only the grid code. The forest and surface headers include the new header. Callers that used detail::reserve_huge drop the qualifier. The build has to list the new source.

Tests should pin three things. Small requests still round-trip through operator new and delete. Large allocations come back 2 MiB-aligned. A KeyVector resize still compiles and behaves as before.